A DWG drawing with a single damaged object cannot be opened at all today. If one object's data is cut off, has a zero or impossible size, or nests too deeply, the whole load fails with "DWG file header is corrupted" and the user sees nothing. The loader should leave such objects out, keep reading, and report how many it dropped, so that most of a damaged drawing can still be shown. When a load does fail outright, the drawing that was already on screen should stay as it was.

Today `TdwgReader::ReadObject` treats a bad object as fatal. The depth guard against `kMaxObjectDepth` throws `EdwgError(kDwgHeaderCorrupted)`. So does the R2010+ check where the handle-stream size `h` exceeds `size * 8`. Anything thrown while reading the common data or `object->ReadData(cursor)` ends up in the one `catch (...)` around the whole object, which unwinds and propagates. Only an offset outside the image is settled quietly as `nullptr`, and even that is not counted. One corrupt record therefore loses the entire drawing.

I want to split the work on an object into two phases by what can go wrong safely. Reading the header and the object's own data touches nothing outside the object. Until `References` runs, no other object can reach its model entity. A failure there can drop the object whole: decrement `depth_`, delete `object->Entity`, and settle the slot as `nullptr`. Once `References` has started, other objects may already hold the entity, so removing it would leave them dangling. That phase keeps its existing `catch (...)` and still aborts the load, and a comment should say why. Wrapping the whole body in one "skip" handler would be simpler, but it would be wrong for that second phase.

For the header I read the modular-short size inside a try that catches `EdwgError` and skips. I also check it explicitly. A size of zero, or a `dataEnd` past `imageSize_ * 8`, means the object is cut off or empty, and gets skipped before any cursor is built. The cursor then has to become assignable after construction, because it is created inside the try. The comment about reads being bounded by the image and not by the object still applies and moves with it. The `h > size * 8` case and the depth limit become skips too. The depth limit only exists to protect the stack, and a chain that deep is just corrupt data.

Edge cases. An offset of exactly 0 now counts as damaged along with negative ones, since an object cannot start at the very beginning of the image, probably because the file header sits there. An unknown type, where `NewObject` returns `nullptr`, still settles without counting; that is a kind we don't read, not damage. All skips go through one helper that bumps `skipped_` and calls `settle(nullptr)`. That way the slot's `Entity` is recorded and later references to the slot resolve to nothing and don't re-read it.

Outside this function, the reader needs a `skipped_` member and a `SkippedObjects()` accessor. The image needs to pass that count on and reset it on every load that ends normally, including the empty-stream path. The image's load also has to stop swapping in the fresh model before reading. It should fill the new converter and replace `converter_` only when the load ends normally; on any exception it should release the fresh model and rethrow, so the shown drawing, extents and millimetre flag stay untouched. Since the picture's converter is no longer the one being filled, stopping from the progress event must go through the image to the model in progress. The existing stop test should call `image.StopLoading()`.

Tests should pin down that a file whose section locators point past the end still throws `EdwgError`. They should also check that the earlier drawing stays shown, is no longer loading, and keeps its entity count and extents. Ideally there is also a case where one object's bytes are corrupted inside an otherwise good file: the load should succeed, and `SkippedObjects()` should be non-zero.